The catalogue benchmark times a backup but does not say how much memory the backup takes. On a large catalogue a backup could hold a lot of memory, and today nobody would see it. The report should also give the backup's peak memory, beyond what the process already held, next to the catalogue's size, so that a memory regression can be seen.

Right now measureBackup only times AutoBackup("bench_backup").checkBackup() through measure() and records nothing about memory. ProcessMemory exposes resident memory and a peak, but the peak covers the whole life of the process. Anything that ran earlier in the benchmark would hide the backup's own cost, so reading the existing peak tells me nothing about the backup. I need a way to start a new peak. So I'm adding ProcessMemory::resetPeak(). It hands freed memory back to the system, starts the peak over from what is still resident, and returns false where the platform cannot do this. That in turn means peakResidentMegabytes' comment has to be changed to say "since the start or the last resetPeak()".

I'll keep the timed run as it is and return early if it fails. After that I reset the peak, take the resident memory, run the backup a second time, and record peak minus before as backup_peak_mb in megabytes. Where resetPeak fails, the metric is skipped with a reason rather than reported wrong. If the second backup fails, the metric fails. The note gives the catalogue file size from QFileInfo, to one decimal place, so readers can relate the peak to the input. A test should check three things: the skip path when the reset is not supported, the failure message, and that the value is a difference and not the absolute peak.